A shell exported as a mesh carries a volumes text alongside it, but that text does not record the scenario the shell came from. Anyone holding an exported mesh should be able to see, and later reopen, the full set of inputs that produced it.

Right now ExportShellMesh writes the mesh files plus a volumes file whose text comes only from MeshVolumesText: format, file names, the mesh, model, run and checks. Nothing in it says which scenario made the shell, so a mesh gets cut off from its inputs once the window is closed. The main window is gaining scenario open and save. So I want the export to take the current scenario as TOML text and append it to the volumes text through SidecarScenarioBlock from model/scenario_file.h. That way the scenario is stored the same way wherever sidecar text is written, rather than formatted by hand here.

I'll pass the TOML as a string parameter instead of building it from ModelState inside the render code. This keeps render independent of how scenarios are serialized. I still need to check whether the parameter should default to empty so existing callers compile, and what SidecarScenarioBlock gives back for an empty string. It should probably be nothing at all, so those volumes files stay as they are now. Every call site of ExportShellMesh needs a look. A test should check that the volumes file ends with the scenario block when TOML is given, and is unchanged when it is empty.